Whether a calling thread may write its own request to the serial port, instead of handing it to the reader thread, depends on a fixed list of framings: Modbus RTU/ASCII, Sy/Max and gateway. Any other framing pays a thread switch on every request. The idea of a "timed byte still due after the request" is also tied to Sy/Max by name. I want every framing's caller to write directly whenever the port allows it. Modbus callers should keep reading their own replies. Any framer that reports a pending pump should be treated the way Sy/Max is now.

Today `caller_may_send` ORs two predicates. `caller_exchanges` goes through `exchanges_alone`, which requires Modbus RTU or ASCII. `caller_writes_only` requires `FRAMING_SYMAX` or `FRAMING_GATEWAY`. Apart from the framing test, both check the same things: the reader is running, this is not the reader's link, the channel is not dead or failed, and `port_for_callers` is set. So the framing test is the only thing that keeps a framing outside the list from writing its request under the lock, and nothing about the port justifies that. What needs to decide this is whether the port works and whether its writes return at once.

I'll split the conditions by what they actually mean. One predicate says whether the port is usable. One says whether we are a caller and not the reader while the reader runs. One says whether the framing is Modbus. Sending then needs not-the-reader, usable and nothing going out. Lending input stays Modbus-only, because only the Modbus framer times nothing but the line's silence, which whoever reads can keep in `last_rx_us`. So `input_free_for_callers` needs the Modbus check, port usability, nothing going out and an empty tx queue. The `take_waiting_input` step in `queue_locked` also has to keep its Modbus test, now written through the new predicate instead of `exchanges_alone`.

The second hardwiring is in `left_for_reader`. A pending `tx_packet` counts as left for the reader unless the framing is Sy/Max and its framer reports a due time. If another framer reports a pump due after its request, it should get the same treatment: set `pump_due_unseen` and let the waiting caller or the reader handle it. So I'll drop the framing check and ask the framer slot directly. Looking up the slot and calling `pump_due_us` (with -1 when there is none) is repeated in `tell_reader_of_due`, `wait_step` and `reader_main`. I'll fold it into one helper that also copes with a null slot.

`hand_due_to_reader` currently sits in an anonymous namespace just before `wait_reply`, its only user. I'll move it up and have `tell_reader_of_due` use it. Its behaviour must not change. With no due, the flag is cleared without a wake. With a due that has come, the flag is cleared and the reader is woken. With a due still in the future, nothing happens. In `wait_step` I'll express the shortened wait as "due before `end_us`", which matches the old comparison against `left`. The `max_ms > 0 ?` ternary is dead after the early return for `max_ms <= 0`, so it goes.

Edge cases:
- A framer slot without `pump_due_us`, or with no slot at all, must read as "never due". In `left_for_reader` that keeps a held packet left for the reader, as before for non-Sy/Max framings.
- A gateway caller now passes the same send test as before. Its reply is still read by the reader, because input lending stays Modbus-only.
- The `slot` local in `reader_main` may become unused once the due lookup goes through the helper. That needs a look.

A test should show the following:
- A framing outside the old list writes its request from the calling thread.
- Modbus callers still read their own reply.
- Sy/Max and gateway replies still come through the reader.
- A framer reporting a future due leaves `pump_due_unseen` set. The reader is woken once the due arrives or when `wait_reply` gives up.
- A dead, failed or non-`port_for_callers` port still routes everything through the reader.